Scoring a query against many stored vectors means calling the per-row dot product once per row. That pays call overhead each time and does not keep memory streaming across rows. We want a batch entry point that scores many contiguous rows at memory-streaming speed. Every row's result must be identical to what a single call returns.

Today the header offers only per-vector kernels. These are dot_product and dot_and_squared_norm, which work over floats against a double query, and each VectorKernels variant carries pointers to those two. Any caller scanning a block of rows has to loop calls itself. Each call starts cold on its row, so nothing reads the next rows ahead while the current one is being summed. I want a batched dot_products that takes `count` rows of `n` floats laid end to end and writes one double per row into `out`. It must be a public function and also a new function pointer in VectorKernels, so each variant can supply its own implementation with read-ahead. Each variant's constructor in runnable_vector_kernels probably still needs a look to fill in the new field.

The key promise is bitwise equality with one call per row, not just closeness, so callers can swap freely. The test should pin this down. It should compare with EXPECT_EQ against the same kernel's dot_product and with a tolerance against a plain double loop. It needs batches shorter and longer than the read-ahead distance, and zero rows. It needs n of 0 and 1 and widths that leave every remainder. A sentinel should check that nothing is written at out[count].